Today a labelling can only be made of a whole frame at one threshold, local or global. Once a region is found, there is no way to look inside it at a darker level, for example to split a blob into its darker cores or to find holes within it. The only route is to relabel the entire frame at the new level, which is wasteful and also picks up pixels of neighbouring regions. What is wanted is to relabel just one region's own pixels at or below a chosen level, in a small frame around that region. That frame should be labelled exactly as a frame holding only those pixels would be. Callers also need a way to walk a region's dark runs row by row.

Right now labelImage does everything in one body. It sets the limits per block column, fills them in locally when asked, turns each row into dark bits with darkRow4 or darkRow3, and then runs the run-building and union pass. The merging core is tied to reading a whole FrameView, so a second entry point can't reuse it. I'll pull that core out as a private template, labelRows(width, height, darkBits). It takes a callback that fills the cleared bit row of each row y from 1 to height − 2, and it clears the outermost columns afterwards. labelImage then becomes a thin wrapper that supplies the limits and the darkRow call.

The new labelRegionPart builds its part in a frame of span + 4 by box height + 4, so the region's box with two pixels on every side. Rows outside the box stay empty. For each row inside it, I mark the bits of the whole labelling's runs whose final label is the region, using a setBits helper. I threshold the frame over the box span against a uniform limit of the level clamped to −1..765. Then I AND the two rows and shift the result two columns right into the part's row, carrying bits across 64-bit words. The two-pixel margin keeps the region's own pixels clear of the cleared border columns. The scratch space lives in a new scratch_ member on the part, so repeated calls don't allocate. I refuse a null part, a region outside 1..regionCount(), an invalid frame, and a frame whose size differs from whole's. labelRegionPart needs friend access to runs_, rowRuns_ and final_. A public visitRuns template uses the same data to walk a region's runs.

The test should rebuild the same picture by hand. It keeps only the pixels whose regionAt equals the region and whose byte sum is at or below the level, labels that BinaryFrame, and expects equal dimensions, region count, area, start and per-pixel darkness. It should cover 3- and 4-byte frames, local binarisation, and boxes wider than 64 columns so the word carry gets exercised. It should also check that a region of another labelling, or of none, is refused.